The label/widget table in the frmSetupMenu constructor packs several rows per line. That reads badly and will not match the project's consistent formatting pass. Each ID/Kode/Parent/Nama/Status/Jumlah entry should sit on its own line. The dialog's behaviour must not change.

The frmSetupMenu constructor loops over a braced list of tuples, each pairing a label object name, a caption and an edit widget (txtId, txtKode, txtParent, txtNama, txtStatus, txtJumlah). For each one it adds a label in column 0 and the widget in column 1 of a QGridLayout, with r advancing. Right now the six entries are crammed two per line. The sibling setup dialogs and the list/view tables are being reflowed the same way, so this is part of a formatter-style cleanup rather than a bug fix.

I'll keep the list exactly as it is. The first entry still spells std::tuple so the remaining braces deduce the same element type. Only the line breaks move, one entry per line, aligned under the first. Order, names and captions stay identical, so the grid rows come out the same. No test needs to change. The point to check is that it compiles and that the existing dialog layout still holds.